In the product's look, alert windows (a warning, an information message, a question) do not reliably show their icon properly. Depending on how long the message is, the icon can come out clipped at the window's edge, out of proportion, or crowding the text. Every alert should show its icon whole, at a readable size, in the space to the left of the message. The text should start clear of the icon whether the message is a few words, a few lines or a long paragraph. These boxes are what users see when something goes wrong, so a broken icon looks careless.

Our look and feel overrides the alert title font and the popup menu font, but not how the alert box itself is drawn, so the frame, ground, icon and text all come from JUCE's dark look. As I read the base implementation, it sizes the icon from the window's height and places it with a negative offset. A short message then gives a cut-off corner of an icon, and a long one gives an oversized shape. I should confirm this against the JUCE version we build with, but the symptom fits: the icon's size follows the window rather than being fixed.

The fix is to override drawAlertBox. The frame, ground and text stay as the dark look draws them, and the icon goes into the room JUCE's layout already keeps for it. That layout leaves a column left of the text, starts the text below the title, and keeps a foot for the buttons. I'll give those three measures names in the header (alertIconColumnWidth, alertTextTop, alertButtonFoot) so the drawing code and the tests use the same numbers. The icon has a fixed size of 48, set inside a margin of 16, at the title's height, and is capped by both the column width and the room left below the text top. I could scale the icon or change the window's layout instead, but that would fight JUCE's own sizing. A fixed icon inside the existing column keeps the layout untouched and the icon the same in every box.

The icon area is computed in a static alertIconArea. It returns an empty rectangle when the window is too small to hold the icon whole, and then no icon is drawn rather than a clipped one. The warning is a rounded triangle and the information and question icons are circles. The "!", "i" or "?" sign is cut out of the shape with even-odd winding so the ground shows through. A triangle is narrow near its apex, so its sign sits in the lower part, trimmed and narrowed. With NoIcon the text shifts back to the left edge.

Tests need to pin this down by pixels, because the visible result is what matters. For each of the three icon types and three message lengths, I'll snapshot the alert and find the bounding box of the icon's colour: red for the warning, teal for the circles. That box must lie inside the image reduced by 4, have a width within 4 of its height, and be at least 32 wide. I'll then find the text's near-neutral ink in the rows above the buttons and check that it starts right of the icon's box. Each render is kept so a failure can be looked at.

The editor picture tests also get an alert reference. It is a short warning in the product's look, and its differences are split into "the icon" within the icon column and "the text or the button" right of it. That means tools/make_editor_pictures.sh has to produce the new editor-alert picture.